Under a user locale whose decimal separator is a comma (German, French and so on), the float-to-text formatting gives wrong results. The general, fixed and scientific formats build their text from C library output that follows LC_NUMERIC, and a Qt application takes that setting from the user's environment. The result is a comma where a point belongs, and the thousands grouping breaks because it looks for a point. Formatting should give the same result, with a decimal point, whatever the user's locale, so reports and stored values do not depend on the machine's settings.

Today Scientific, General and Fixed all go through std::snprintf with "%.*e" or "%.*f". General also pulls the exponent back out with atoi after strchr finds 'e'. snprintf honours LC_NUMERIC, and QCoreApplication sets that from the environment, so under a comma locale the mantissa and the fixed text come back with a comma. Everything after that assumes a point. Fixed finds the dot with indexOf(u'.') to insert thousands separators. StripTrailingZeros and PadDigits probably assume a point too, which I still need to confirm. So the fault is the locale-dependent conversion, not the code after it.

I could call setlocale(LC_NUMERIC, "C") at startup. But that changes behaviour for the whole process and for anything else that relies on it, and switching it around each call is not thread-safe. QString::number is locale-independent, but its output may not match printf exactly. I want the rounding and digits to stay exactly as they are. std::to_chars with an explicit precision is specified to produce what printf would give in the C locale, so it keeps the current output and drops the locale. I'll wrap it in one small helper, PrintDouble(value, chars_format, precision), and use it for all three formats. General then reads the exponent from the returned QString with indexOf(u'e') and toInt, and the cstring, cstdio and cstdlib includes are no longer needed.

The buffer needs thought. Fixed caps precision at 18, and the largest double is about 309 integer digits, so a 400-byte buffer fits the worst fixed case. Unlike snprintf, to_chars does not truncate. If the output does not fit it returns an error, and I return an empty QString rather than partial text. In General the fixed branch is only reached when fabs(v) is at least 0.00001, so the decimal count stays modest for sane precisions. An extremely large requested precision would now yield an empty result instead of truncated text. The Scientific path keeps parsing the exponent after 'e', which to_chars also writes. Floating-point to_chars needs a fairly recent standard library, which probably needs a check against our toolchains.

A test should set a comma locale such as de_DE for LC_NUMERIC before formatting. It should then check that General, Fixed with and without thousands grouping, and Scientific all give a point, group correctly, and match the strings produced under the C locale. It should cover rounding at the significant-digit boundary, the switch to scientific when the exponent reaches the precision, small values below 0.00001, negatives, and a value near the largest double in Fixed.